Importing logs and refreshing the catalogue both do their file work on the window's thread and keep the window alive by pumping events between files. That invites re-entrant imports, and the window still stutters on large folders. The file work needs to be usable from a worker thread: listing the logs of a folder and copying them without overwriting. The drive watcher must stay quiet for the whole time logs are being copied, even when one import runs inside another. The user-facing outcome message must also be available to callers other than the drive import.

Today `CollectLogs` walks the folder itself and appends every case-sensitive ".blg" regular file straight into `m_found`, skipping links. `CopyFoundLogs` guards against re-entry with `m_copying`, stops `tmrImport`, and copies a snapshot of `m_found` into the log folder. It calls `m_catalogue.pumpEvents()` before each file, and that is why the snapshot and the guard exist: window messages run mid-loop and could start a second import. `ImportFolder` also stops and starts the timer around its own call to `CopyFoundLogs`. The inner start therefore restarts the timer while the outer import is still running.

The catalogue side is moving its file work to a background thread, and the event pump is going away. For that to work, the import code needs pieces that touch no member state and no event loop. I'll split the folder walk into a static `logsIn` that returns a list, which `CollectLogs` appends to `m_found`. I'll add a static `copyLogs` that copies a given list into a given folder path through `Platform::copyFileNoReplace` and returns the count. Neither touches `m_catalogue` or the timer, so any thread can call them. `CopyFoundLogs` then just calls `copyLogs` with `m_found` and the catalogue's log folder. It no longer pumps events, so the per-loop snapshot and its comment are no longer needed. I'll keep the `m_copying` guard anyway; it is cheap.

For the timer, calling stop and start directly doesn't nest. I'll add a counter, `m_paused`. `pause` stops `tmrImport` on the first call. `resume` starts it only when the count drops back to zero, and it ignores a resume that has no matching pause, so the count never goes negative. `ImportFolder` and `CopyFoundLogs` both use the pair. With the nested call inside `ImportFolder`, the timer now comes back only after the outer import ends. Code that copies logs on another thread can hold the watcher paused for as long as that takes.

In the namespace-local `finish`, I'll separate building the message from the refresh. A public `importOutcome(copied)` fills in the title and message: "Information" plus the success text when anything was copied, otherwise the second information title and the no-logs text. `finish` refreshes only when copied is greater than zero, then returns that outcome. The text ids are being renamed to drop their leading underscore, as the new catalogue code already uses, so these references must follow. Other callers of `finish` and of the old ids probably need a look.

Tests should pin down several things. `logsIn` must find ".blg" files in subfolders, miss ".BLG", and skip symlinks and non-regular entries. `copyLogs` must never overwrite an existing log and must count only the files it actually copied. Pause and resume must nest, so the timer stays stopped until the last resume, and a stray resume must be harmless. `importOutcome` must give the right title and message for zero and for a positive count.